The truck browser's folder label and the file picker's path label handle long folders badly. The picker shows the whole path, however long it is. The truck browser shortens long paths, but it counts bytes and can cut a multi-byte UTF-8 character such as "ü" in half, which leaves garbage at the start of the label. Both one-line labels should show the end of a long path after "...", always made of whole characters. Each should keep its own width.

Right now `FolderLabel` lives in the truck browser's header. It is implemented inside that dialog's source and is tied to one fixed constant, `kFolderLabelChars` = 56. When a folder is longer than that, it keeps the last 53 bytes after "...". It cuts at a plain byte offset, so a UTF-8 continuation byte can end up first in the label. The file picker's `ShowList` puts the full `PathText` of the folder into `IDC_PICK_PATH` with no shortening at all.

I'll move `FolderLabel` into the shared browser header next to `BrowserRow` and give it a `maxChars` parameter. Each dialog then chooses its own width: the truck browser keeps 56 through a header constant, and the picker gets a constant of 48. The old function sits in the truck browser's own files rather than the shared browser's, so I'm moving it rather than copying it. If the cut lands on a byte matching 10xxxxxx, the start moves forward until it reaches a lead byte. Because of that, a label can come out a little shorter than the maximum, but it never goes over unless `maxChars` is under 3. If `maxChars` is 3 or less, the function keeps nothing after the dots.

The truck dialog test and the user-options picker test need to expect the shortened label. The old truck-only test moves to the browser tests. It should cover:
- exact-fit and one-over widths;
- a long path producing exactly 48 bytes that end the original;
- a cut that falls inside "ü", where the label must skip past the character.